The random design generator always puts a design into exactly one writable folder, work, and one read-only folder, lib. Module classes are always named m1, ro2 and so on. So the fuzz tests never check that vorq handles several writable or read-only folders. They never check that a writable module wins over a same-named file in a read-only folder. They never check class names with dashes, brackets or non-ASCII bytes. I want the generator to produce these cases for some seeds and to tell the harness which folders to pass. Designs from existing seeds must stay the same.

Today `Generator` draws everything from one stream, `r_`, which is seeded from the seed. `module` names every non-top class `"m"` or `"ro"` plus a counter. `main` creates `work` and `lib` under the output folder and writes each reached module into one of them, depending on `place`. It then prints only the top module's name. The test harness relies on that: it hardcodes `work` and `-r lib` when it runs vorq and vorq-equiv. That is why no seed can exercise more than two folders, shadowing between folders, or unusual class names.

The main rule is that old seeds must keep their designs. Failing seeds get replayed from the "replay: vorq-gen ..." line, and if the meaning of a seed shifted, those replays would break. If I drew the new features from `r_`, every later draw would move and every design would change. So I give the generator a second `Rng`, `lay_`, seeded from the seed with a different multiplier and offset. All the new choices come from `lay_`: the three feature flags, whether a module goes to the second folder, and the class-name style. `r_` then sees exactly the calls it saw before. In `class_word`, the `lay_.chance(0.4)` is only evaluated when `odd_classes` is set, because of the short-circuit. So even `lay_` draws stay tied to the feature flags that are actually on.

The new features work like this. `multi_dirs` gives `ModDef` a `dir` index, and `main` writes into `work2` or `lib2` when that index is 1. `odd_classes` picks from a few styles: a dash, a double dash, `core[` with a closing `]` added, a UTF-8 "módulo", or `Alu_`. Each style still gets the unique counter appended, so names cannot collide. `decoys` writes a tiny NLD into `lib/` with the same name as a writable module, holding a single `decoy` input pin. If vorq loaded it instead of the real module, the design would break visibly. I only write decoys for writable modules with `i + 1 < d.mods.size()`, which skips the top (it is last), and only on even indices so not every module is shadowed. A decoy always goes into `lib/`, even when the real module sits in `work2`.

The harness needs to learn the folders, and I don't want it to guess them from the feature flags. So after the top name, `main` prints a second line with vorq's folder arguments: "work -r lib" or "work work2 -r lib lib2". The folder table and `n_dirs` drive the directory creation, and `n_dirs` picks that line from two fixed strings, so the line is not built from the table and the two are kept in step by hand. Directory creation now makes each folder separately and reports which one failed. While editing `--info`, I add `bidir_sub` and `bidir_inv`, which were missing, and the three new flags.

The test file changes with this. It reads the second line into `dirs_` and `ro_dirs_`, splitting on "-r", and falls back to work/lib if the line is absent. `vorq` takes the list of writable folders. `equiv` builds the gold side from `dirs_` and `ro_dirs_` instead of taking a gold folder argument. The new side still uses the single output folder plus the read-only folders.

Tests should pin down the following. For a fixed seed, the file set and contents match what they were before for all non-layout features. The printed folder line names exactly the folders that were created. vorq and vorq-equiv prove equivalence on seeds where `multi_dirs`, `decoys` and `odd_classes` are on. vorq should read back what it wrote when class names contain brackets or high bytes. A decoy being picked up should show up as a load or equivalence failure.